The hotspot settings dialog opens link dialogs that do not know the user's configuration or the project's skin. As a result, they cannot remember the folder a picture or page was last picked from, or the default styles. The scene link's previews also ignore the proportions of the skin's viewer. The dialog needs access to the configuration and to the current skin, so that its link dialogs behave consistently with the rest of the editor.

Today vctHotspotDlg is built from just a parent, id, title, position, size and style. EditPointHotspots takes only a parent and a point. The dialog creates vctHotspotPropertyPnl with nothing but its parent. The link dialogs (vctLinkToPopImgDlg, vctLinkToUrlDlg) are changing to need a vctConfig&, and EditSceneLink a const vctSkin*. The property panel that opens them therefore has to receive both, and the hotspot dialog is the natural place to hold them and pass them down. I'll take vctConfig by reference, because a config must always exist and the dialogs write folders into it. The skin is a const pointer because a project may not have one. I'll put both right after the parent in the constructor and before the defaulted id, so callers can't forget them. I'll store them as m_config and m_skin and forward them when creating the hotspot panel. Looking config up through a global from inside each dialog would hide the dependency, so I'm avoiding that.

EditPointHotspots grows the same two parameters, and every caller needs updating; I still need to find them. The include list changes along with this: the icon library manager header and the scene property panel header replace the old icon library include. A null skin has to be tolerated further down, which is probably a fallback proportion in the scene link preview. A test should check that a folder picked in a link dialog opened from this dialog ends up in the passed config.